On desktops whose tray only speaks StatusNotifierItem over the session D-Bus, such as GNOME with the AppIndicator extension or KDE Wayland, the tray icon and its menu may not show up reliably. The app should offer its icon to StatusNotifierItem trays when a session bus is available, and fall back to an XEmbed tray when it is not.

Today AppDelegate builds a bare QSystemTrayIcon in its constructor. It sets the context menu and opens the same menu on a left click through the activated signal. It relies on Qt to keep the icon until a tray host appears. That leaves it to Qt to decide which tray protocol gets used. I want the delegate to hand the menu, tooltip and icon to a TrayIcon wrapper. The wrapper talks StatusNotifierItem through a session bus connection that is passed in, the same way the system bus already reaches logind. When that connection is absent, it keeps an XEmbed QSystemTrayIcon. The delegate takes the session bus as a new constructor argument, and main passes QDBusConnection::sessionBus().

Since the tray now exists only once the menu is built, showState must guard on m_trayIcon instead of m_menu. The trayIcon() accessor is null until launch. The left-click and popup handling belong to the wrapper. The test harness passes a disconnected session bus by default. It should check that, without a bus, the XEmbed icon carries the menu and tooltip, is visible, and still opens the menu on Trigger. A StatusNotifierWatcher mock can cover the bus path.